Computing an apparent place costs more trigonometry than it needs. The nutation and aberration iterations take fresh sines and cosines of the right ascension and declination on every pass, and the mean place's are computed again from angles we just derived from the same components. For chart work we want an apparent-place variant that reaches the same result with far fewer trigonometric evaluations and a stated error bound. The existing entry points must keep their current behaviour as the reference. This file should also use the project's shared trig routines rather than calling std::sin and std::cos directly.

Today ApparentPlace turns ecliptic longitude and latitude into a mean right ascension and declination with QuadrantAngle and ArcSinDeg. It then calls TrigOf on that mean place, which means four std::sin/std::cos calls. The nutation fixed-point loop calls TrigOf again on every unsettled pass. Aberration does the same inside its own loop, and the final conversion back to ecliptic longitude takes sin and cos of a1 and d1 once more. So every pass pays for four trig calls, and the mean place's trig is recovered from angles that were themselves just computed from the components x, y, z.

The moves every later place makes away from the mean place are small, since they are nutation and aberration corrections. The comment I am writing records that they stay below 0.1 degrees up to declinations of ±80 degrees. So I can get the trig of a nearby place from the mean place's trig by angle addition. I set kMaxShiftRad to 2e-3 rad, which clears 0.1 degrees. I would rather not compute sin h and cos h with library calls, because that would defeat the purpose. Instead RotatedBy uses Taylor polynomials for sin h up to h^5 and for cos h − 1 up to h^4. At that bound the remainders are below 3e-23 and 1e-19, far under a double's resolution for values near 1. I always rotate from the mean place rather than from the previous pass, so rounding does not pile up across passes. Keeping cos h − 1 separate also preserves small terms.

For the mean place itself I take the trig directly from the unit vector. The sine and cosine of alpha are y/r and x/r, the sine of delta is z, and its cosine is sqrt(1 − z²). This needs no trig call at all. To share the logic I move the nutation loop, the aberration call and the ecliptic conversion into a template ApparentFromMean that takes a trigAt callback. Aberration gains the same parameter. ApparentPlace and AnnualAberration pass TrigOf, so they keep computing directly and still serve as the reference. The new function ApparentPlaceByAngleAddition passes a lambda over TrigNear.

Several edge cases need handling. At a pole r is 0 or |z| reaches 1, and then alpha/trig from the vector are meaningless, so I fall back to TrigOf on the mean angles. When a shift exceeds kMaxShiftRad, as near high declinations where tanD inflates the nutation and aberration terms, TrigNear falls back to TrigOf. I write that test as a negated ≤ so that a NaN shift also takes the direct path. A latitude of exactly 0 gets sin 0 and cos 1 exactly instead of a call. Alpha near the 0/360 wrap could give a shift near ±360°. That exceeds the bound and merely falls back, so it stays correct.

Beyond the new code, every remaining std::sin/std::cos here, including those in MakeApparentPlaceContext, changes to SinRad, CosRad or SinCosRad from astro/trig.h, in line with the other astro and house files. Callers that should use the faster path, probably the chart pipeline as opposed to the reference build, still need a look to switch them over.

Tests should compare ApparentPlaceByAngleAddition with ApparentPlace over a grid of dates, longitudes and latitudes, agreeing within a tight tolerance in both longitude and declination. The grid should include latitude 0, latitudes near ±90 that hit the pole fallback, declinations beyond 80 degrees where the shift bound forces TrigOf, and longitudes around the 0/360 boundary. A separate test should pin down that ApparentPlace and AnnualAberration produce the same values as they did before the trig routines were swapped in, within whatever tolerance those routines guarantee.